A hop's sites file has no place for the planner's availability objective, the annual rain unavailability allowed in % of a year. So rain cannot be judged against a stored target for the hop. The file should keep an optional objective, such as 0.01 for 99.99 %. It should refuse values that are not above 0 or that exceed a sane ceiling. Older files without the objective must still read as before.

The header comment of the sites file format lists what a file may hold: two stations, a profile and the climate block. It also says version 1 files without the block are read as before. The objective is a new optional top-level key, availabilityObjectivePct. It is a single number and needs no nested block. I add it to the example and to the list of parts that may be left out, with its unit spelled out so the percentage is not read as a fraction. The version stays at 2. I don't see a need to bump it, since the reader ignores nothing silently and an absent key simply means "not judged".

The bound has to be shared. The file reader, sitesFault, and the CLI's --availability-objective check must all agree. So I declare a constant here, kMaxAvailabilityObjectivePct = 10.0, and note that the valid range is above 0 and at most that value. Zero is excluded, and so is anything past 10. A test should pin several things. A file with 0, with a negative value, or with 10.5 is refused with the key named. A value of exactly 10 is accepted. A file without the key reads with no objective. Writing and reading an objective round-trips. Clearing the objective from an existing file rewrites that file.